On screen, the power-curve chart from the "Button1" command has two problems. The empirical curve drops to 0 MW wherever a wind/direction cell has no samples, which makes it look like real zero output. The axes also label round ticks with trailing zeros. The on-screen chart should break the empirical line over empty cells and label ticks plainly ("2", "2.5"). The JPG file written for diagnostics stays as it is.

Today Button1Click fills empirica[k] from me.PotenciaBinada, which hands back a peso for each cell. That weight is then thrown away, so the chart cannot tell a true 0 MW from a cell with no data. The fix is to keep the weights in the result as pesos_empirica, pushing one per point in the same loop so the index matches the series values. A separate function then adjusts the chart for the screen. It sets ffGeneral on both axes, guarding against a null axis and a null grafico. For the series named "MW_ME", it replaces every value whose weight is not greater than zero with a quiet NaN, because the renderer breaks a line at a non-number.

I keep this out of Button1Click itself. The JPG is written there first and should stay unchanged, and the window only calls the new function when huecos_en_curvas is set, so the caller has to become non-const. The test `!(peso > 0)` also treats a NaN weight as empty. I loop only up to the shorter of the two lengths in case they differ. Tests should check that values for zero-weight cells become NaN while others stay put, that other series are left alone, that the axes switch format, and that a missing grafico is harmless.